The schedule chart test suite has one test that does far more than check the chart. It also covers scrolling through every work, what pointing at and double-clicking a bar picks, and the name-list editor's limit on how many items it accepts. Because of that, the chart tests depend on the name-list editor and its link to the platform layer. I want the chart tests to cover chart drawing only. The coverage of scrolling and pointing should live with the schedule window tests, so each suite stays focused and a failure is easier to place.

The present test, EveryWorkScrollsIntoViewWithRowsOfOneHeightAndPointingFollows, grows Schedule with RedimPreserve(200) and names works 3 to 200. It gives works 32 and 33 the same period, loads, and checks that vscGraph's maximum is 201 - 30. It then sends a wheel event and expects the value to equal QApplication::wheelScrollLines(). With the scroll at 10, it checks that bar 32 sits on row 22. Pointing at that bar should show 作業33 in txtWorkD. After scrolling to 11, a double-click at the same spot should select work index 33. Next, it checks that the last row of pctNumber is drawn whole. Finally, it opens the Work name-list editor and expects the "項目数は２０１までです。" message when cmdAdd is clicked. Only the last part needs frmEdit and NameListLink, and nothing else in this file uses them.

The schedule window test file is getting EveryWorkScrollsIntoViewAndPointingFollowsTheScroll. It starts from the same RedimPreserve(200) and the same shared period for works 32 and 33. So the cleanest step is to drop this test from the chart file entirely rather than keep a trimmed copy. Two copies of the scroll and pointing checks would drift apart. I also drop the two name-list includes so the chart tests no longer pull in editor code.

I still need to check where the row-height check on the last name row and the editor's item-limit message end up. They should be covered in the schedule or name-list tests, not lost. After the change, the chart test file must still build and run without those headers. The leap-year day-width test just before the removed one must keep its closing brace and its assertions on DayWidth and BarRect(0, 0)->Left.